Undoing the last rename run happens all at once, in the caller's thread, and cannot be stopped. With thousands of folders, the program sits frozen until every folder has been put back, shows no progress, and gives the user no way to cancel. Undo should be able to run elsewhere, for example on a worker. It should report how many moves it has handled out of how many, and it should honour a request to stop before the next rename back. Afterwards the result should be folded into the folder list exactly as a normal undo does today.

Today LastRun::Undo does two jobs in one call. It checks that the list's rows are still the run's. Then it calls UndoMoves over m_recorder.Moves() with apply set to true, and rewrites the rows from the outcomes in undo.order, skipping any outcome that is neither PutBack nor AlreadyBack. UndoMoves itself walks j from count - 1 down to 0, newest move first, and calls handle(j) for each. No hook lets anyone observe or interrupt that loop. Because the disk work and the row rewrite are joined, the caller cannot move the slow part off the UI thread.

I'll split them. Undo keeps its check, runs UndoMoves, and passes the result to a new Adopt. Adopt re-checks CanUndo and the row count. It also refuses an UndoResult whose outcomes size differs from Moves().size(), since a result built over some other moves could not be matched to these rows. Having Adopt accept a result built elsewhere fits better than giving Undo callbacks, because Undo touches the FolderList, and that should stay with its owner. UndoMoves gets an optional UndoControl, defaulting to empty, so existing callers don't change. At the top of each loop step it reports progress as (count - 1 - j, count). Just before each RenameFolder it checks the atomic cancel flag, and if the flag is set it marks the outcome Failed with ECANCELED, leaves `at` at `found`, and renames nothing. Every later move then hits the same check, so nothing more moves. The fallback passes that run after the main loop still need a look to confirm they cannot rename around the check.

Tests should show that a flag set before the start leaves every move ECANCELED and the disk untouched. A flag set after k renames should keep those k put back. Progress should start at 0 and end at count - 1. Adopt with a mismatched result should withdraw the run and return nothing.